The matches the finder reports for a frame depend on how much of the folder the window already holds. Bytes past the frame's end are read, so the same input can compress differently depending on how it is fed. The output should depend only on the data. The finder also keeps the current frame's matches inside itself, so searching one frame and parsing another cannot overlap; callers should own those results. Level 2 is also slower than it is worth: it should take a 16-byte match whole and search less deeply, trading a small ratio loss for speed.

Today `searchTree` measures `available` as `window_.end() - position`. Whether a position is inserted into the tree (`available >= effort_.niceLength`) or only searched and deferred therefore depends on how far the window has been filled, not on the frame being coded. The comment already says the matches end by `frameEnd`, but the insert decision and the tree's ordering look past it. Two runs that load the folder in different chunk sizes can build different trees and emit different output. I want `available` to be `frameEnd - position`, so nothing past the frame is read and the frame alone decides what gets searched.

This moves more deferral to frame boundaries. Every position not passed over that has at least 4 but fewer than `niceLength` bytes before `frameEnd` is now searched without being inserted, and `deferredFrom_` records the earliest one. The loop at the top of `findMatches` already inserts deferred positions in order when the next frame starts, so the tree stays ordered. The `available < 4` early return now applies near each frame's end instead of only near the window's end. The covering loop that zeroes counts up to `i - 1 + longest` stays inside the frame, because reported matches end by `frameEnd`, so `i` cannot pass `size`. At the final frame, deferred positions are never inserted, which is harmless because nothing follows.

The second part is ownership of results. `found_` and `foundCount_` are members sized by `kFrameBytes`, and the parser reads them through `matches_.matchesAt(i)`. That ties one finder to one frame in flight. I could keep the members and copy them out, but that is an extra copy of every frame. Instead `findMatches` should write into a frame-sized holder the caller passes in. `looksIncompressible` takes the same holder to count matched positions, and `parseFrame` gets it as a parameter and iterates `matches.at(i)`. The finder's constructor then loses two buffers, and `memory()` drops the `kFrameBytes * (kMatchesPerPosition * sizeof(FoundMatch) + 1)` term. Whoever now owns the holders has to count that memory, probably once per frame in flight, and the caller's memory accounting still needs a look so the total is not understated.

For level 2 I am changing `kLevels[1]` from `{32, 16, 18}` to `{16, 12, 18}`. The first field drops to 16, so a 16-byte match counts as nice: it is taken whole, and the positions it covers are not searched. The tree also stops telling strings apart beyond 16 bytes. The second field goes from 16 to 12, which probably bounds how deep each search goes. The tree bits stay at 18. The comment should record the trade: about 1.4% of the mixed tree's cabinet against a quarter of the coding time. Levels 1 and 3 are unchanged.

Every caller of `findMatches`, `looksIncompressible` and `parseFrame` has to be updated to create or reuse a holder and pass it through. The parser must stop reaching into the finder for matches. Any place that relied on the finder's internal buffers, or on the old memory figure, needs the same treatment.

Tests should pin the determinism: compressing the same input with the window filled in different increments, including one frame at a time versus all at once, must give byte-identical output. A round trip at every level should still decode exactly, with a frame ending mid-match and the last frame shorter than `niceLength`. A check on `memory()` should match the new formula. At level 2, compressed size on a mixed sample may grow slightly but must still round-trip.